Slides that the timing file lists in sub-folders, such as "slides/s.jpg", are copied flat into the output folder as "out/s.jpg", so the published pages cannot find them. The output needs the same sub-folders so each slide lands where its page looks for it.

Today the disk layer the run writes through has no way to make a folder. The copy can only put files straight into the output folder, so slide paths get flattened. I want a CreateFolder operation on the disk interface rather than a direct filesystem call in the publishing code. That way failures come back as the disk's own error codes naming the path, and each platform can handle the odd cases its own way. One such case is a link planted where a sub-folder should go, which the POSIX tests expect to be refused with code 5.

The behaviour to pin down in the shared real-disk test, which runs on both platforms:
- It creates a new folder.
- An existing folder is kept as it is, along with its contents, because many slides share one sub-folder.
- A plain file at the name gives code 5 and keeps its contents.
- A missing parent gives code 3. It does not create folders recursively, so callers probably have to create each level in turn.
- An empty path gives code 2.
- Nothing else appears in the listing afterwards.